Request paths longer than 256 characters are silently cut, so the client requests a different resource than the URL names. Parsing should keep the whole path, only escaped. An over-long request target should be refused openly, not quietly shortened.

Right now HttpUrl carries MaxPathLength = 256, and ParseUrl takes path.substr(0, MaxPathLength) before it runs EscapeRequestTarget. Any URL with a longer path loses its tail without a word. Because the cut happens before escaping, the escaped path can still grow well past 256 characters. The cap therefore neither bounds the wire length nor keeps the request correct. I am removing the cut from the parser and the constant from the struct, and I am updating the Path comment to say it holds the whole rest of the URL, escaped.

A limit still belongs somewhere. It should apply to what is actually sent, so it has to be checked after escaping, and through a proxy the target is the whole URL. That check fits the client better than the parser, with an error and no truncation. THttpClient's alias to HttpUrl::MaxPathLength has to go, and anything else still using the constant needs a look. The test should pin down that a 300-tab path comes back as "/" followed by 300 "%09" sequences.